Client programs that talk to our COM layer each have to start COM on their thread, hold interface pointers and draw small random numbers by hand. A new benchmark client needs all three, so they should be shared client routines instead of private copies.

The client routines today offer only the BSTR helpers. The interface-holding template sits in one program's anonymous namespace, so I move it into the header unchanged. For COM startup, I ask for the multithreaded model first. If CoInitializeEx answers RPC_E_CHANGED_MODE, the thread already has an apartment, so I take CoInitialize instead. Any other failure goes through check_hresult with "Couldn't initialize COM". I deliberately never call CoUninitialize: the initialisation is meant to last as long as the thread, which keeps the fallback path free of pairing bookkeeping. The layer's header has to declare CoInitialize, and its implementation still needs a look.

The random helper is just std::rand() % 1000, giving 0 to 999. It needs <cstdlib>, and seeding stays the caller's job. Tests should check that a plain thread initialises and that a thread already in the apartment model does not throw. They should also check that another error throws with that message, and that results stay within 0 to 999.